When a review sheet is requested, the animation build aborts as soon as a consistency check fails, so no sheet gets drawn. The sheet is the main way to see why a check failed. The sheet should still be produced while the check failures are reported.

Today main calls animgen::LoadAndBuild(assets, data). That loads and builds everything and also runs the checks, so any animgen::Error escapes to the outer try and no sheet is written. I will make checking optional in LoadAndBuild with a `check` flag that defaults to true, so other callers keep their behaviour. Main passes sheet.empty() as that flag. When a sheet is requested, main then runs animgen::CheckAll itself on data.table, data.skel and data.built. It catches animgen::Error and prints "animgen: " plus the message to stderr, then goes on to the output and sheet steps. I am not wrapping all of LoadAndBuild in a try, because an error thrown there would leave `data` half-built and there would be nothing to draw.

One open question is whether later steps should still run after a failed check. With this flow they do, and the exit status probably reports success, which a build script might rely on. A test should fail a check with a sheet requested and expect the sheet to be written and the message printed. Without a sheet, the run should still abort as before.